The drawing-titles dialog, the sheet title block and the print settings each find the settings folder from a program directory passed in by the caller. They should all use the program's one shared settings location. Then titles saved in the dialog are always the ones read back for printing, and a damaged title file no longer garbles every title after the bad entry.

Right now `TTitle2Ddlg::SetupWindow` and `CmOk` hand `ProgramDirectory` to `render::ReadFloorTitles` and `render::WriteFloorTitles`. Those functions build the path by gluing `"CFG/"` onto that string. Elsewhere, the extents code writes `"CFG\\EXTENTS.CFG"` with a backslash, so each caller builds its own path in its own way. I am moving the floor-title and calibration functions onto the shared cfg-file lookup, so they no longer take a directory at all. This dialog, `TList::MakeTitleBlock` and the tests then simply drop that argument. I could keep the parameter and ignore it, but that would leave callers believing they choose the folder. I still need to check whether the dialog uses `ProgramDirectory` for anything else before I trim the constructor.

The reader also has to deal with a damaged file. Each title is located by its stored length. If any length is negative or larger than `kTitleCapacity`, every later title slips out of step. In that case I read the shipped defaults and write them back to the file. Nothing about the dialog's behaviour changes: it still puts `kFootingTitle` into slot 3 and still warns when saving fails. The tests should check that titles with leading and trailing blanks survive a write and read unchanged, that a changed title appears in `CFG/TITLE2D.CFG` under the test directory, and that an out-of-range length reads as the shipped titles.